The forward-slash path form in the run-files tests turns every backslash into '/', so a Windows drive path such as "C:\dir\file" becomes "C:/dir/file". Scripts read "C:/" as no path, so this form fails for the wrong reason. It should keep the path usable by a script.

PathForm builds other names for one file so the tests can check that each one still reaches it. Form 1 currently replaces every '\\' in the path with '/'. On a drive path, the first separator sits right after the colon, and "C:/" is read by a script as no path at all. The test then measures that quirk rather than slash handling inside a path. I want the first separator left as it is and only the later ones flipped. So I start the loop at text.find('\\') + 1.

If the path has no backslash, find returns npos, and npos + 1 wraps to 0, so the whole string is scanned. That matches the old behaviour for that case. I am keeping the rest of the switch as it is and updating the comment to say "after the first separator". A test should check that form 1 of a drive path still opens the same file as the plain path.